The news cache only recovers from a bad SQLite file when the file fails to open at launch. If the file turns out damaged later, every read and save fails for the rest of the process. Since the store only caches server data, a store found damaged during use should be replaced by an empty one so that news operations keep working.

Today DataHelper makes its coordinator once and keeps it for the process. openCoordinator removes the file together with its "-journal", "-wal" and "-shm" companions, and remakes the store, but only when addPersistentStoreWithType fails. After that, nothing reacts to a store that opens fine but fails on fetch or save. I want the header to declare a public remakeStore(const ns::Error&) that callers reach when they detect damage. The delete-and-recreate code moves out of openCoordinator into a private makeEmptyStore, so both paths share it, and a private storeURL() replaces the local URL.

remakeStore must close the old store before its file goes. An open connection could still write a journal beside the new file, so it needs removePersistentStore on the coordinator. It also drops the old context, marks the coordinator as made, and holds m_mutex. The old context is left with no store, so callers must take the new context from managedObjectContext(). DBDataContext does this after noting the damage. The header comment should mention the new case. A test should damage the file after it opens, then check that the next operation retries once on an empty store and that a new file damaged at once is not remade in a loop.